The routing tool can connect to the database and resolve addresses, but it cannot yet read the road network. Before it can route, it needs three things from the database: the routable nodes, the directed routing edges with all their attributes (nullable ones included), and the routable nodes nearest to a given point. Each should optionally be limited to a bounding box. A box with no roads in it should be an ordinary empty result, not an error. When a query fails, the error should say which load failed and keep the server's message.

Today the database module covers the connection, its failure reports and address resolution. Nothing reads nodes or routing_edges, so any routing command has no graph to work on. I am adding three loaders to the database header, each taking the client and an optional BoundingBox: load_nodes, load_edges and find_routable_nodes_near. Each wraps failures in its own context: "Failed to query nodes", "Failed to query routing edges" and "Failed to query routable nodes near point".

I want the statements to be testable as plain text, without a server. So the SQL comes from small builders in a graph_sql namespace, and the loaders only run them and decode the rows. Building the strings inline inside each loader would be the obvious alternative, but then the exact statement could only be checked by a live query. The box numbers pass through text::f64, so 48.0 renders as "48" and 46.1 stays "46.1". The string test pins both the boxed and unboxed forms of each statement. For the nearby query, the ST_Intersects clause only appears when a box is given, and the test checks it sits between the EXISTS block and the ST_DWithin block.

The semantics need care at the edges. A node counts as routable if it starts or ends any edge, so a node that is only ever a to_node must still be returned. With a box, an edge is kept only when both its ends lie in the box. A node whose only edge leaves the box is still routable and is still returned, even though that edge is dropped. Nodes come back ordered by id. Edges come back in the database's order, so the test sorts the pairs before comparing; that is why the test file needs <algorithm>. The nearby query orders by geodesic distance, respects the radius, applies the box when one is given, and never returns more than 20 rows. I check the limit with thirty chained nodes and expect exactly the first twenty by distance.

The fixture builds a short line of nodes 1-2-3 going north. Node 6 is reached only as a to_node, node 5 has no edges, and node 4 lies far outside the box. Edge 2→1 has every nullable column set to NULL, so the decoding of way_id, highway_type, speed_limit_kmh, surface, country_code and the two elevations into empty optionals is covered. Edge 1→2 has every column filled, including the float values distance_m 111.2 and elevations 400.5 and 401.25.

For failures, I point search_path at an empty schema and check the full rendered report of all three loaders, with the server's "relation does not exist" message as the cause. A view that widens distance_m to double precision checks that a column type mismatch comes back as a clear decoding error naming column 3. The empty-box test captures stdout at info level and pins the exact progress messages, including "Loaded 0 nodes" and "Loaded 0 edges".

The graph tests now insert into shared tables and create schemas. The pg client tests' scratch tables t and c should become TEMP tables, probably so they neither linger nor collide with other tests that use the same database. The implementation of read_nodes and the edge decoding still needs a look to confirm they reject the double precision column rather than narrowing it.